The large generated test PDF has distinct text on every page, a shared font, a three-level page tree and an optional outline. It has no annotations on any page. The benchmark and the byte-pinning tests therefore never touch per-page link annotations, and those are common in real documents and change how pages reference other objects. I want the generator to be able to put a configurable number of link annotations on each page. Each link should lead to some other page. The default must stay at none, so existing generated files and their pinned bytes do not change.

Right now LargePdf lays out object numbers in fixed blocks. The catalog and pages root come first, then the branches, then the leaves, then two objects per page (the page and its content stream), then the outlines root and one object per outline item. Each page dictionary holds only /Type, /Parent and /Contents. The trailer /Size is item(items) when there is an outline and outlines otherwise, which is just the next free number. To add links I need a new block of object numbers that does not disturb any of the existing ones. The simplest place is after everything else. I start it at firstLink, which equals the old /Size value, and give each page LinksPerPage consecutive numbers starting at firstLink + p * links.

I write each annotation object inside the page loop, just before its page. The page's /Annots array gets built in the same pass, so I don't need a second loop or a lookup table. Each link is a /Link annotation whose /Rect is stacked 30 units lower per index, with a /Dest of [page /Fit]. I spread the targets with (p * 7919 + k * 104729) % pages in long long so the product can't overflow on huge page counts. The targets look scattered but are deterministic, which matters because tests pin the output bytes. A link can occasionally point back to its own page; that is acceptable.

When links is zero, annots stays empty and I leave /Annots out entirely. The page dictionary is then byte-identical to before, and /Size = firstLink + 0 equals the old value, so existing pinned outputs should be unchanged. The header needs the new LinksPerPage field (default 0) and an updated description. The Reserve estimate probably ought to count link bytes too, but it is only a hint. Tests should pin that default output is unchanged, and that with links, /Size and every /Annots reference resolve to real objects.